Several test sources drift from the project's code style. Includes are out of order, some lines run past the column limit, a few functions cram several statements onto one line, and trailing comments are padded unevenly. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real change, and a formatting check cannot pass cleanly. I want the sequencer tests, and the other tests that have the same problems, to match the formatter's output exactly, with no change to what any test does or checks.

The sequencer test file builds MIDI and WAV images by hand from byte lists and checks note timings against a fake timer. Its logic is fine. The problem is layout only. The include block puts unistd.h near the end, and new and cstdint sit out of alphabetical order. The smf1 header initializer is packed two rows wide. The CountingMidiOut::longMsg override has two statements on one line. The polling loop in TimerThreadAllocatesNothingWhilePlaying and the sample loop and comma-chained le calls in Wave16 overrun the limit, which looks to be 100 columns from where things wrap. The comment column in NoteOnTimesFollowTempoChanges is padded further out than the code needs.

The cause is simply that these files were written or edited without running the formatter. So the fix is to run it, not to hand-tune the layout. Hand edits would just drift again. I also considered reshaping some constructs so they format more compactly, for example splitting the chained le calls into separate statements or turning the MThd header into a helper. I'm rejecting that, because it changes code rather than whitespace and makes this harder to review as a pure reformat. Whatever the tool produces, I take as is, even where it is less pretty. The one clear case is the smf1 and song header initializers, which end up one element per line. That is the formatter's choice for a braced list mixing character literals and casts, and fighting it would need format-off markers that I'd rather not scatter through tests.

The include reordering needs a look for ordering dependencies. Moving unistd.h to the top of the system block, before atomic, should be harmless because the system headers are self-contained. The project headers stay in their own block after a blank line, so their relative order does not change.

The same drift exists in sibling test files. The SMF parser tests have a packed smf helper, a one-line cat, and entry tables aligned differently. The thread-sanitizer driver has a CountingOut with one-line multi-statement members, a wide song header and a dense wav byte table. The wave-sound tests have long sine and peak loops and a split WriteScript string. I'm formatting all of them together so a single run leaves the tree clean. Where string literals are concatenated across lines, such as the WriteScript argument, the pieces must still be adjacent literals so the resulting script text is identical. Reflowing them only moves the break point, not the characters.

The edge cases are all about not altering values. Byte lists must keep every element in the same order. That holds for smf1, the parser's smf, song, the wav table and the controller-shadow track, whose rows move to twelve per line. Comments on the tempo test move left but keep their text, and that text documents expected millisecond times. The for loops that lost their one-line form must keep the same body and bounds. The Peak loop's condition is just split before its increment.

For verification, nothing new needs pinning down. The existing tests are the check. They should all pass exactly as before, since every test's inputs are byte-for-byte the same. Beyond that, running the formatter again over these files should produce no further changes. That idempotence is what keeps future changes free of whitespace noise.